Every new table asks its allocator for a fully zero-filled block, even though only the control bytes need a known value. The entry slots are never read before they are written. Building a table should not pay to initialise entry storage. Allocators that can only hand out zeroed blocks must keep working.

Right now RawTable builds a table by calling allocate_zeroed for the whole block: the entry slots, the padding up to 64 bytes, and the control bytes. Only the control bytes matter, because they must start EMPTY. Entries are read only after they are written. So the zeroing of entry storage is wasted work, and for large tables that work is most of the block. I want to use an uninitialised allocation when the allocator has one, and then set just the control region to EMPTY with a memset of `slots` bytes at `ctrl_offset`. An allocator that has only allocate_zeroed has no uninitialised option, so it keeps the current path. I test for this with a `requires` check on `allocate(lay.total)` inside `if constexpr`, so the allocator interface does not need a new mandatory member.

The Python allocator needs a PyMem_Malloc-based allocate that shares the alignment trick with the calloc version. Its header comment about PyMem_Calloc zeroing lazily also needs updating. The test allocator should fill its uninitialised blocks with garbage, so that any read of a slot that was never written shows up. A test should compare a map on garbage blocks with one on zeroed-only blocks through growth, purges, clears and refused allocations, checking length, capacity and iteration order.